Anyone holding the controller can reach in and overwrite the editor's remembered settings (heights, stamp, default edges) field by field, so the rules for what gets remembered are scattered across callers. Settings should be read-only from outside and changed only through named operations, with the tests following suit.

Right now `settings()` returns a mutable `edit_settings_t&`, and callers poke at it directly. `raise_aux_node` writes `aux_node_height`, the property dialogs write node and aux node heights, `edge_properties` rebuilds a default edge inline (clearing nodes, segment slot, sign, semaphore, stamp, a City Road's profiles, copying the stamp group), and `read_ini` assigns each field one at a time. That logic belongs with the controller. So I'll make `settings()` const and give it intent-named mutators: remember the three heights, restore the settings read from the ini file, choose the stamp, and remember the default edge and default aux edge. `read_ini` becomes copy, adjust, restore, so the fields it doesn't load keep their present values.

Once the reference is const, every test that assigned `ctrl.settings().aux_node_height` stops compiling. The pointer-editing test should call `remember_aux_node_height` with 50, 80 and 120. It still pins the same behaviour: new aux nodes take the remembered height, and chains link as before. Tests that need to set up arbitrary settings can use a friend seam instead of a public setter. Other tests that write settings probably need the same update.